tornel writes its directory listing to a fixed file named wkx_lst_dir.txt under TMP. When TMP is a shared sticky directory such as /tmp, another user may already own a file by that name. The run should then not fail, and it should not read, rewrite, re-mode, move or delete that file. It should list through a file of its own, tell the user where that file is and why the usual one could not be replaced, and still convert every matching trace. Shared temporary directories are the normal setup on multi-user machines.

Today the listing goes to one fixed path, TMP plus wkx_lst_dir.txt. I still need to check exactly how that path is opened. Probably it is a plain open-for-write or a remove-then-create. In a sticky world-writable directory, a file that belongs to someone else cannot be unlinked. Depending on the kernel's protected_regular setting, it may not be openable for writing either, even at mode 0666. So the run either fails outright or writes its listing into a file the user does not own. Neither is acceptable.

I want the program to try to replace the usual file first and keep its current name whenever it can. Only when that replacement is refused should it fall back to a fresh file it creates exclusively in the same directory, probably with a name that begins with the usual one followed by a suffix. It then prints a line saying the usual path cannot be replaced, gives the reason in parentheses, and ends with "the listing is in" followed by the actual path. I prefer this to always using a unique name, because existing users and scripts expect the fixed name when nothing is in the way. I also prefer it to chmod-ing or truncating the existing file, because that is exactly the interference the task forbids. The fallback must never open the foreign file at all, not even to read it or to check what it contains, so any checks have to be done with lstat-style calls or through the failure of an exclusive create. The fallback file should probably be cleaned up, or at least left owned by the user, after conversion.

A few edge cases need care. An exclusive create can collide with another run's fallback file, so the name has to be generated with a retry, mkstemp-like. The error text placed between the parentheses should come from the real errno. The conversion loop has to read from whichever path was actually used, not from the fixed one.

The test needs two real users, so it runs only as root and uses setpriv to run tornel as uid 65534. It builds a 01777 directory and plants a root-owned, 0666 wkx_lst_dir.txt in it. It also makes the source, the work directory and the root readable, and chowns the destination to 65534. An inotify watch on the planted file with IN_OPEN, IN_ACCESS, IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF must report nothing at all, and the read from the nonblocking descriptor must fail.

After the run, the test checks that the exit status is 0, that both parts of the message appear, and that the wav for a.sac exists. It also checks that the planted file kept its content, its inode, uid 0 and its mode. The test skips when it is not run as root.